Opening a collection today hands the main window a loose collection of pieces: the database, the tree loader and, separately, the file lock. The window has to keep them apart and tear each one down by hand. When a restore replaces the collection, the window has to release each piece in the right order, and that is easy to get wrong. Opening should instead give back one owner of the whole open collection, lock included. When opening fails, nothing should be left open.

Right now CollectionOpener::open fills two out-parameters, the CollectionDb and a DbTree, and returns a bool. DbTree is built from the database, the model and the tree view's selection model. When loading throws, the opener resets both pointers itself. The caller still holds the lock in its own member, resets it on failure, and later pulls everything apart piece by piece in releaseCollection. I want open to take the lock by reference and the window parts as one bundle, OpenCollection::WindowParts. On success it returns a single OpenCollection that takes over the lock, the database and the rows. On failure it returns null and does not touch the lock, so the caller still owns it and drops it. The loader becomes NodeTable, which needs only the database and window.model, with no selection model. Loading becomes load(). Either one throwing is still reported through reportDamage before anything is shown.

The main window has to change too. start() keeps the lock in a local. The restore steps go through m_collection, using offerToClose, the recovery writer's discard, takeLock and closeCollection. The DbTree tests become NodeTable tests. A test should check that a damaged table gives null and that the caller's lock is still held afterwards.